Markdown with right-to-left text renders badly. When a message opens in Arabic, the whole view flips direction, so English paragraphs go to the right and Arabic ones to the left. In mixed lists, bullets end up on the wrong side for some items. The fix should make every paragraph, heading, list item and table cell read in the direction of its own text, aligned to its own side with its bullet there too, whatever the surrounding text is. Code should stay left to right. This matters for anyone chatting in Arabic or Hebrew alongside English.

The document builder currently writes blocks with no layout direction of their own. Each block therefore inherits the document's default text option. The TextEdit hosting the document appears to pick one direction for the text as a whole, probably from the first strong character. A message that opens in Arabic flips every block, including English ones, and a message that opens in English leaves Arabic paragraphs left-aligned. What I want is a per-block direction decided by that block's own first strong letter, which is what QString::isRightToLeft gives me on block.text().

I'll set the direction after the parse rather than inside every place that writes a paragraph, item or cell. Threading it through each writer would scatter the rule and miss cases such as cells. One pass over the document at the end of buildInto covers all of them uniformly. Code blocks are the exception, since a comment in Arabic must not flip code. writeCode will set LeftToRight explicitly, and the pass must leave any block that already carries a LayoutDirection alone.

That raises a problem with streaming. extend appends characters to the last block, and a block may be empty, or only digits, when first oriented. Its first strong letter can arrive later, so extend has to re-orient the last block. That re-orientation must not override code's fixed direction. So I mark blocks whose direction I derived with a user property, UserProperty + 1. The rule becomes: skip if a direction is set without that mark, otherwise recompute from the text. I also skip the write when the direction already matches, so extend doesn't churn formats on every chunk. Edge cases are text with no strong letter, such as digits, which isRightToLeft treats as left to right, Chinese, whose letters are strong left to right, and text like "42 שנים" whose first strong letter comes after digits.

A new test checks each block's textDirection in a document whose default option is forced left to right, as a TextEdit gives it. It covers an Arabic heading and paragraph, an English paragraph, Hebrew, Chinese and mixed-markup list items, table cells in both scripts, and a code line holding an Arabic comment. Beyond the flag, it checks where the first line actually sits after layout at width 600. Right-to-left lines should start past 300 and others before 100. Cells are too narrow for that position check, so it is skipped there.

The existing check that an extended document equals a fresh build needs a case with a digit-led Arabic paragraph and a mixed list. That catches any divergence between the pass in buildInto and the re-orientation in extend. A view-level test in the layout suite should also cover both an Arabic-first and an English-first message, since the TextEdit's own direction choice is where the bug surfaced.